An event loaded from a file with no pages opens in the event editor with nothing to edit, and the user cannot give it a page there. The editor should show such an event with one default page, stored only if the user keeps the event.

Today the editor shows a page-less event as it is. The event's Pages collection is empty, so there is no tab to select and no script to work on. The comment I am writing says such an event "could never get one here", so the user is stuck. The editor's context is set up in showEvent. It runs once, guarded by mShownOnce, and that is before mConverter and mScriptEditor receive the event. So the fix goes there: if mEvent.Pages.Count() is 0, call FindOrCreate(1) before the contexts are set. The edit lands on the editor's working copy mEvent, so the default page is written back only when the user keeps the event and is lost on cancel. Fixing the file loader instead would change data silently, so I am not doing that.

The test builds an event with its pages cleared and opens it. It checks that PageCount() is 1, that TabPages holds one tab and that ScriptList has one entry. Then it clicks ButtonNewPage and expects two pages, which proves the editor's page handling works normally from the default page on.